The decode benchmark prints timings and ratios, but it never says whether the decode meets its target. It also omits two things a reader needs to judge the gene figures: how many hardware threads the machine has, and how loaded the machine was during the run. Whole view grids are now built on several threads, and the zip reader inflates with a different library than the bare-inflate baseline. That makes the gene numbers sensitive to contention. The output should state plainly whether the decode is within 1.3× of bare zlib inflate for both zip kinds. It should also show the thread count and the load before and after the run, so a slow or noisy result can be explained.

Today the benchmark builds a demo-profile atlas 310 and prints the view grid and repeat count. For the gene and projection zips it prints the best decode, bare inflate and zip-reader times, along with the ratios decode / bare inflate, decode / zip reader and python / decode. Nothing turns those ratios into a verdict, so whoever reads the output has to remember the 1.3 target and check it by eye for each kind. The decode now spreads cell creation across threads in bands of z slices, so the gene figure depends on the free cores. A busy machine can make a good decode look bad with no sign of why.

I'll keep a single boolean, met, that starts true. In the per-kind loop I'll fold in figures.decode <= 1.3 * figures.inflate, and after the loop print one "met" or "NOT MET" line covering both kinds. The header gains std::thread::hardware_concurrency(), printed with %u. That function may report 0 when the count is unknown, and printing 0 is fine. For load, a small LoadAverage helper reads the first two fields of /proc/loadavg, the one- and five-minute averages. If the read fails it returns "unknown", which covers non-Linux systems. I sample it once before the measurements and once after, so a reader can see load that was already there and load that arrived during the run. I considered sampling per repeat, but that only adds noise to a best-of figure. I'll also update the header comment: the zip reader uses libdeflate, the bare baseline is zlib, and the load weighs on the gene numbers.

This needs <thread>; <fstream> and <string> are probably already included for ReadFile. The cleanup afterwards stays as it is. There is no test beyond running the benchmark. The run should print the thread count in the header and the goal line after both kinds. It should print the two load readings last, or "unknown" where /proc/loadavg cannot be read.